The settings panel has no way to treat data as coming from repeats, meaning independent experiments. Today points can only be coloured by their subgroup. There is no way to draw each repeat's mean over its points, to ask for t-tests over repeat means (paired or not) in the summary, or to put p-value brackets on the chart. Researchers who report biological replicates need all of this. The panel should offer these choices and redraw the chart when any of them changes. Presets and undo should handle them the same way as the other options.

BuildSettingsPanel lays the panel out as a stack of rows built with the row, combo, check and textRow helpers. The X axis title row, loXTitle, is the last row, and a test checks that this last row ends exactly where the status label begins. WireEvents connects a fixed list of checkboxes to drawSettingsChange through toggled. It connects a list of combo boxes the same way through currentIndexChanged. Nothing exists yet for colouring by repeat, repeat means, tests over repeats, or p-value brackets. The settings table elsewhere is gaining entries for ColorBy, ShowRepeatMeans, RepeatTests, PairedRepeats, ShowPValues and PValueLabel, so the form needs controls with the matching object names.

I will put one new row, loRepeats, after the X title row, with a height of 100. The comment will say why it comes last: the rows above keep their places, so existing positions and anything that depends on them stay put. I could have spread these controls into related rows higher up, such as putting colour-by near the legend, but that would shift many geometries for no real benefit. The layout test then needs to check loRepeats as the last row instead of loXTitle. The form's declarations need the new pointers: loRepeats, lbColorBy, the cbColorBy and cbPValueLabel combos, and four checkboxes.

Inside the row, the first line holds a "Colour points by:" label at 0,4 and a combo at 112 filled from ColorByTexts. Below it sit "Show repeat means" at y 28 and "Repeats are paired" beside it at x 148. "Test over repeats" goes at y 52. "Show p-values on the chart" goes at y 76, with the p-value label combo beside it at x 200, filled from PValueLabelTexts. Each control starts from the panel model value d, so a loaded preset shows up correctly. Each also gets a tooltip that says what it does in plain terms. The combos take their index from d.ColorByItem and d.PValueLabelItem. The settings table clamps those indices when it reads them, so an out-of-range stored value cannot push a bad enum into the settings.

For wiring, I will add the four checkboxes and two combos to the existing loops that call drawSettingsChange, so they follow the same guarded path as everything else. There is a catch with the summary. It depends on RepeatTests and PairedRepeats, not just on the data. The header gains ShowSummary, SummaryTests and FSummaryTests to remember what the summary last showed. Probably drawSettingsChange or a nearby handler has to compare those two flags and rebuild the summary when either one changes. That needs checking in the rest of the form code.

The test should cover several things. Setting colour-by to 1 gives TColorBy::Repeat. Ticking repeat means leaves the summary text untouched. Ticking repeat tests appends the Welch section right after the plain summary, with no "paired" in it. Ticking paired adds a paired t line. Pressing a preset button keeps these settings. Showing p-values opens a band above the plot, and undo takes each change back one at a time.